When the window is destroyed, every message queued for it is dropped, key releases included. A key-up still pending at that moment (for example one held back until the next swap) is lost, so the key state is left showing keys as still held. Pending key messages should outlive the window.

Today DestroyWindow stops listening to the canvas, removes it, and then compacts the ring buffer in state.queue. It keeps only messages whose hwnd is not the dying window, so anything addressed to state.window is discarded. For most messages that is correct. For keys it is not: a WM_KEYUP queued but not yet retrieved, such as one held back for the next swap, disappears. The canvas listener is already gone, so no second release will arrive, and the key state stays "down" indefinitely.

Rather than add a separate path that patches key state directly, I reassign queued WM_KEYDOWN and WM_KEYUP messages for that window to a null hwnd, keeping them in order alongside the rest. The compaction loop then keeps them, because their hwnd no longer matches. To make this work, the loop has to work on a copy of each MSG instead of a const reference. Keeping downs as well as ups means a down/up pair stays balanced. Whatever retrieves and processes queued messages probably needs a check that it accepts and handles a null hwnd; I still need to look at that. A test should queue a key-up, destroy the window, and confirm that the message is still retrievable with a null hwnd and that the key state ends up released. It should also confirm that non-key messages for the window are still dropped.